Batch rendering reads every job in the batch file before it renders the first one. A long batch, or one arriving slowly through a pipe, holds every parsed job in memory at once, and nothing is printed until the whole input has been read. Line numbers and the failure count are plain ints, so they would wrap on a batch with more lines than that. Jobs should instead be read as they are run, with results still reported in line order. Line numbers and counts should stay correct for any batch length, and the "N of M jobs failed" summary should still print.

Today `ReadBatchJobs` loops over `device.readLine(MaxBatchLineBytes + 2)` and pushes a `TBatchJob` into a vector for every line that is not blank. An over-long line is skipped to its end and becomes a job carrying an error message. `RunRenderBatch` takes that whole vector, decides `oneJob` from `jobs.size() == 1`, and hands `RunInOrder` a job count plus a function that indexes the vector. The reporting callback walks a running index back into the vector to find each job's line. The line counter is an `int`, and so are `failed` and the total passed to `%n`.

The cause is simply that reading and running are separate phases. Memory grows with the batch, and the first result waits for end of input. To pipeline them I turn the reader into a pull source: a `TBatchReader` that keeps the device and the current line number, both probably declared in the header. Its `Next()` returns the next job, or `std::nullopt` at an empty read. The loop body keeps the same checks in the same order, but it returns each job where it used to push it. It counts every line read, returns an error job for an over-long line after skipping the rest of it, returns a real job for a line that is not blank, and loops past blank lines. I make the line number `qint64`, and `TBatchJob::Line` probably needs the same widening.

Once there is no vector, the one-job decision cannot be a size check. I read ahead at most two jobs. If there is no second job, the batch is a single job (or none), and that job gets all the worker threads for its pages. Otherwise each job gets one thread. A small `next` lambda hands out the buffered `first` and `second` before it pulls more from the reader. An empty batch now counts as "one job" and runs with one worker, which does not matter because nothing runs.

`RunInOrder` has to change with this. It has to take a producer that returns an optional input, plus the input and result types, instead of a count and an index. That lives elsewhere and needs its own look, including whether it bounds how far ahead it reads. Since the consumer can no longer index back into a vector, each result must carry its own line. So I wrap it as `TLineResult` (line plus `TJobResult`), and `Report` takes a `qint64` line. The consumer counts jobs and failures as `qint64`.

For the summary, Qt's `%n` takes an `int`, so I clamp the job count to `std::numeric_limits<int>::max()` for the plural form. `failed` goes in through `.arg`, which handles 64-bit values, so it stays exact. Because of the clamp, a batch with more than about two billion jobs would say "of 2147483647" for the total. I accept that and note it in a comment. This also needs `<algorithm>`, `<limits>` and `<utility>`, the last for `std::exchange`.

The other callers of `ReadBatchJobs` must move to the reader. The line-number test should drain `Next()` into a vector and still expect the same eight jobs on lines 3, 4, 6–11, with the same good and bad pattern. That pins down blank-line skipping, the over-long line error, and the last line with no newline. The fuzzer should drain the reader and keep its check that line numbers strictly increase and stay within the count of newlines plus one, now with a `qint64` previous value. An end-to-end check that a batch of one job and a batch of several still report in line order would be worth keeping too.